When `rndc reconfig` rejects a freshly written zones include file, the new file stays in place. BIND keeps running on its old configuration, but after a restart it would load the rejected file and might not start at all. Every commit also rewrites, re-checks and reconfigures the file even when its content has not changed. The file BIND last accepted should be put back after a failed reconfig, and a commit identical to what BIND already accepted should leave everything untouched.

Today `WriteZones` renders the zones, validates them, swaps the file in atomically and runs `rndc reconfig`. If that last step fails, it sets `reloadError` and leaves the new file where it is. So the live server and the on-disk file drift apart, and the next restart loads a file BIND has already refused. It also has no memory between calls, so every commit costs a check, a write and a reconfig.

My fix is to keep the last accepted file as a hard link beside the zones file, at a path from `AcceptedCopyPath`, so it can be renamed back when reconfig fails. The result then reports `restored`. A hard link avoids copying the file and survives our own atomic rename. I also want the remembered identity (dev, ino, size, mtime in nanoseconds, zone count) kept in a `State` that lives across calls. I'd rather not hide that in a static inside the writer. Exposing `WriteZonesWith(State&, ...)` and keeping `WriteZones` for stateless callers lets the node bind one shared state and lets tests build a fresh state each time. When the new bytes match the accepted file and the stat fields still match, I return `unchanged` and skip everything else. If someone edited the file by hand, the stamp will probably differ, so the skip won't fire. The zone count is stored so callers can report the accepted zones without re-reading the file.

For tests: a reconfig failure leaves the previously accepted content in place with `restored` set; a second identical write reports `unchanged` and runs no rndc; a touched or replaced file defeats the skip; and the very first failure, with nothing accepted yet, restores nothing.